The LightView's progress handling for Delete Interface is a hand-built QProgressDialog wired straight to the model's progress signals. It duplicates logic that other views probably repeat. It should move into one reusable helper that other views can share, and LightView should keep behaving exactly as it does now.

LightView keeps a raw QProgressDialog pointer. initializeProgressDialog deletes any old dialog, creates a fresh parentless one and connects MapModel's progressStarted and progressUpdated to LightView slots with Qt::UniqueConnection. The start slot makes the dialog modal, shows it, sets the range and title, then processes events. The update slot sets the value and deletes the dialog once the value reaches its maximum. I am moving all of this into a MapProgressDialog QObject that owns the dialog, connects to the model itself and is parented to LightView. That way it is cleaned up with the view, and its destructor removes the dialog.

I am keeping LightView's slots and progressDialog() as thin forwards so callers and tests keep working. progressDialog() now returns m_progress->dialog(), so it can no longer stay inline in the header. I pass NoOptions so LightView gets neither the title-following behaviour nor the processing of events when no dialog exists. A test should check that the dialog appears on start, disappears when the value reaches the maximum, and that progressDialog() is null before initialisation and after completion.